On a fast link the download window repaints its percent label, title, queue row and segment bars for every chunk written. That costs time on the download itself. The displays should follow the bytes at a pace a person can see. When a burst of writes ends, every display, including every segment bar, must show where the bytes actually are.

Today Update(Index) runs for every chunk written. It sets the percent displays when the value changed, and it sets only the bar of segment Index. Skipping unchanged values still leaves a repaint whenever the percent or that bar moves, which happens constantly on a fast link. I'll throttle it. Update shows progress at most once per interval, tracked by a deadline in the download state. Writes that arrive before the deadline start a single-shot catch-up timer if one isn't already running, and they show nothing themselves. Because the last write of a burst may be held back, the catch-up has to refresh every segment's bar, not only the one that wrote.

So the display work moves into a separate showProgress. It loops over all segments, or over one bar in FTP mode, and it stops the pending timer. CompleteDownload calls it directly so the final values are never throttled. The constructor connects the timer. A test should feed interleaved writes to two of three segments and then wait. It should check the label, the title and the row at 50%, and each bar including the idle third one.